The same checks and log lines are repeated wherever the EPG plug-in reads a cached file or puts a freshly fetched one in place. These are "is this name our own regular file, or log that it is not used" and "rename over the target, or log, delete the new file and leave the name alone". Each caller does it slightly differently. Give these steps one shared behaviour so callers stay short and consistent.

Today loadEPGCache calls nameTaken and trustedFile, writes the "not a regular file of this receiver's user, not used" line itself, then calls trustedFile a second time. loadEPGFileInfos calls replaceWith and, when the rename fails, logs the error code and unlinks the fetched file by hand. The download path also repeats newFileBeside, roomFor, runCommand and logCommandEnd inline. I want the file helpers to carry these steps so the next caller cannot forget the log or the cleanup.

In the local file header I declare usableFile, which returns trustedFile and logs only when nameTaken says something else holds the name, so an absent file stays quiet. I also declare moveInto, which wraps replaceWith and on failure (a folder at the name, say) logs errno and removes the new file, keeping the old name as it was. It returns void, because the caller returns 1 after a successful parse either way. Tests should check three things. A missing path gives false with no log. A link or foreign-owned file gives false with a log. A failed move leaves the target untouched and the temporary file gone.